Every form built on vrt::UpdateFormController has to assign its translate function in a separate step after construction. If a caller forgets that step, the form comes up with untranslated labels and messages, and nothing flags the omission. The translator should be given when the controller is created, so no form can leave it out.

Today F_PrihodiRashodi and F_PrihodiRashodiKategorija build the controller from the target, the request and a form name. On the next line they set c.translate = translate. That split lets a form be built without a translator. Construction is also the one place where the controller is guaranteed to be set up before setFields, setAskDelete or open run. Forms elsewhere follow the same pattern: F_Inbox, F_Grupa_Kontakti, FormSession, runPlainForm, and the prepare(form, env) helpers that set it indirectly. I am changing the UpdateFormController constructor to take the translator as a fourth argument, and every caller moves to that form in the same change. The prepare helpers then drop their env parameter.

In these two forms the translate parameter passes straight through. trText(translate, ...) for field prompts is unaffected. I still need to check whether the constructor takes the translator by value or by reference. A temporary lambda, as F_Grupa_Kontakti passes, must not dangle. A test should confirm that a controller built with a translator produces translated text.